The quick info reading of a file opens it with qpdf's recovery allowed. A damaged file can then take a long time to read, only for that result to be thrown away, or qpdf returns a quiet reading of its own after warnings. Damaged files should go straight to the kit's reading, which is the one meant to recover them.

Today quickInfo calls openMappedQpdf with recovery allowed. It gives up only when qpdf fails or the table had to be rebuilt. Before that happens, qpdf may already have run its own recovery, which on a hostile file can take minutes. It may also read a damaged file without rebuilding but with warnings, and then the page boxes and rotations I print come from qpdf's guesses rather than the kit's. I'll pass Recovery::None so a damaged table is refused rather than rebuilt, and I'll also bail out when qpdf->anyWarnings() is set, both right after opening and again after walking the pages. Walking the pages resolves objects lazily, so new warnings can appear during the loop.

I could keep recovery on and just ignore its output, but that still pays the cost of recovery. A test should check that a file with a broken cross-reference table gets nullopt quickly, that a file which reads with warnings also gets nullopt, and that a clean file still gets its full page listing.